The download dialog concurrency test always runs a fixed 200 rounds across four lanes, or whatever count DLS_CONCURRENCY_ROUNDS gives. On a slow build machine those rounds can take long enough that the whole test run times out. That looks like a hang or a failure even though no round found a race. The test should still repeat enough rounds to shake out races, but on a slow host it should cap itself at a reasonable wall-clock time. An explicit round count from the environment should still be honoured exactly. It would also help to see how many rounds actually ran and how long they took.

Today the test reads DLS_CONCURRENCY_ROUNDS, falls back to 200, and starts four lane threads. Each lane pulls round numbers from the shared atomic nNext until it reaches nRounds. At the end the test expects nDone, setup.CloseCount(), and the two message-box counts ("Do you want to abort?" and "Create Shortcut") all to equal nRounds. Every single wait inside a round is bounded, but nothing bounds the loop as a whole. On a slow host, 200 rounds times the per-round cost can exceed the runner's timeout.

I want a time budget, 40 seconds, with a floor of 20 rounds so the test never degenerates into checking almost nothing. When the variable is set, the caller has asked for a specific count. In that case I set the floor equal to nRounds, which effectively removes the budget. I keep a flag for whether the count came from the environment, and record GetTickCount() at the start. In each lane, after taking a round number, I break out only if that number is at or above the floor and the elapsed ticks exceed the budget. Checking inside the lane loop, rather than before starting the lanes, lets every lane stop on its own. Checking against the round number guarantees rounds below the floor always run, whichever lane draws them. Unsigned subtraction of DWORD ticks handles wraparound correctly.

Because the number of rounds is no longer fixed, the final assertions have to compare against nDone, the number of rounds actually completed. A lane that breaks has not run that round, so the close count and both box counts should match nDone exactly. I add an EXPECT_GE that nDone is at least the floor. Without it, a lane quitting early or stopping after a failure would pass silently. One edge case: a lane that records a failure and stops leaves nDone short. I need to check that this still surfaces through the failures list and the floor check rather than hiding. Finally I print the number of rounds and the elapsed milliseconds, which needs stdio.h, so a slow host's behaviour shows up in the test log.

The test should pin down three things. With no environment variable it completes at least 20 rounds and stops near the budget. With the variable set it runs exactly that count. In both cases the dialog-side counters agree with the completed round count.